The capture and restore file boxes always start out pointing at C:\ (C:\CLOCKmm-dd-yyyy.RAW and C:\CLOCKDATA.RAW), even when the program runs on Linux or macOS, where that path means nothing. On Windows they should keep those defaults. Elsewhere both names should start in the user's Documents folder, so that Capture and Restore work out of the box. The form tests should check both starting names for whichever platform they run on.

Today the form's load() builds the capture name by prefixing "C:\\CLOCK" to today's date formatted MM-dd-yyyy and appending ".RAW". The restore box gets the fixed "C:\\CLOCKDATA.RAW" when the control is created. On a non-Windows system both are relative names with a drive prefix baked in. I want one place that picks the folder by platform and date and returns both names. Then load() can fill Text23 and Text24 together, and Text24 can start empty at creation. Keeping the platform as a parameter lets the capture tests cover the Windows and other branches, including a Documents path with a trailing slash, without running on both systems. The Documents folder comes from QStandardPaths::writableLocation(DocumentsLocation).

In this form test, the "restore file" row in startTexts_data can no longer expect the fixed C:\ string, so I drop it. I check Text24 in captureFileNameCarriesTheStartDate instead. There I build the expected folder with Q_OS_WIN: "C:\\" on Windows, otherwise Documents plus '/'. I assert that Text23 is the folder plus CLOCK12-07-2026.RAW and that Text24 is the folder plus CLOCKDATA.RAW. I also keep the check that moving the PC clock afterwards leaves the capture name alone.